When a file can't be saved safely, its load switches "save at every edit" off. It then stays off for every later file, even ones that load cleanly, unless the user re-ticks it. Autosave should come back for the next clean load, but never override a choice the user made themselves.

Today LoadSource calls setAutosave(false) on the main window whenever the loaded file's save would change it, or when the editor can't show it. Nothing turns the mark back on, so one awkward file silently disables autosave for the rest of the session. I'm replacing the plain setter with a hold/release pair. Holding clears the mark only if it is currently checked, and remembers that it did so. Releasing, on a clean load, restores the mark only if it was held. A triggered connection on the menu action drops the hold, so a user who ticks or unticks the menu keeps that choice.

With setAutosave gone, this benchmark, which only wants autosave off for timing, sets the menu action's checked state directly through findChild by its object name. setChecked doesn't emit triggered, so that doesn't count as a user choice. The other benchmark changes the same way. A test should load a held file and then a clean one, and check that autosaveChecked is true again.